Reading, writing and applying scenarios (the files and links that fill every box and set the scroll bar) lives with the simulation code, though it is about the form's boxes and not about orbits. Because of that, the Qt shell and the web shell each join scenarios, the measurement log and the window by hand, and they have drifted apart. Scenario handling should belong with the form, and both shells should go through one shared path for opening, writing and saving. Committed teaching-sheet scenarios must still match what the program writes and open to exactly the sheet's values.

Today this teaching-sheet test includes the scenario header from the simulation side. It calls the sim functions to read a scenario file or link, format its messages, apply it to a window and list the scenario boxes, and it reads each box's name as a plain field. The shells do the same work on their own. The web FileExchange reads the text, applies the scenario to its window and builds CSV through an ostringstream. The Qt FileCommands keeps a MeasurementLog reference and its own streambuf so that long runs are written to the device in pieces. The cause is that scenarios are placed with the simulation when they really describe the form. Every caller then has to gather the window, the log and the scenario code itself.

I am moving the scenario code into the form layer and letting both shells hold a form session. The session opens scenario files and links, gives the link pairs, and writes measurements through a callback that receives string pieces. The web side appends each piece to its output, and the Qt side can pass them on to the device, so the custom streambuf goes away. I could have kept a sim-level scenario module and only added helpers in each shell, but that would keep the duplication and leave the form-level notion under sim. In this file the work is mechanical. The include path and the namespace change, and the box's name becomes an accessor call, probably because boxes are now described once by the form and hand out their name. The assertions stay the same.

The test's edge cases need to keep working. scramble types "7,5" into every scenario box and moves the scroll bar to 13 before a scenario is applied, so applying a scenario has to overwrite each box and the bar no matter what state the window is in. The link is cut from the sheet line starting at "virenast.html#" and drops the line's last character. readScenarioLink must still take that prefixed form. Messages must stay empty and refused false for the committed files.

Other code has to change with this: the hostile-scenario tests, the web FileExchange, the Qt FileCommands and its constructor, and probably the build lists, which need a look. The tests should still check three things. The committed files must be byte-equal to scenarioFile of each sheet's scenario. Each sheet line must appear exactly once. Both the file and the link must reopen to the typed window's shown text and scroll value. The round trip and input-cap tests keep guarding reading itself.